A few statements in the grid index build tests run past the project's line-length limit. The RunProgram calls that launch quarvelin-cli with the project directory and --quiet are the clearest cases. That breaks the formatting check and makes side-by-side review awkward. These lines should be brought within the limit without changing what any test does or asserts, so the format check passes again.

Two tests have the same overlong statement: OccupiedCellsKeepTheHostsLastLinkAsCursor and UncreatableFileIsReportedAndTheBuildGoesOn. Each declares a const testing::ProgramResult and, on the same line, initialises it from testing::RunProgram("quarvelin-cli", {"--project", dir.path().string(), "--quiet"}). That line is probably over the limit the formatter enforces. The cleanest fix is to break after the equals sign and indent the call on a continuation line, which is how the formatter itself would wrap it. I could also hoist the argument list into a named local. That adds a name only to shorten a line, and it drifts from how the rest of the suite calls RunProgram, so I'm not doing that.

Other sources with the same problem are being wrapped at the same time. There, a few long expressions get split into a named local or a continuation line. Here only whitespace moves. The program name, the arguments, the expected statuses of 0 and 1, and the check for the "无法创建Grid.idx文件" message all stay exactly as they are. There is no behaviour to pin down with a new test. It is enough that both tests still pass as before and that the formatting check comes back clean on this file.